The dialogs test fixture carries boilerplate that other tests already have a shorter way to express. SetUp registers its own window class by hand and calls CreateWindow with a long list of default arguments just to get a plain visible main window titled "Quarvel". Two tests each repeat the same three lines to compute the dialog units of the templates' MS Sans Serif 11-pixel font. I want the fixture trimmed so the main window comes from the shared test helpers and the font's dialog units are computed in one place. Test behaviour and assertions should not change.

Right now DialogsTest::SetUp fills in a WindowClass with DefaultWindowProcedure and the name "TestMain", registers it, and creates "Quarvel" with WS_VISIBLE and USE_DEFAULT for position and size. That is what the existing recording helpers are for. I'll call RegisterRecordingClass({}) and then RecordingWindow(u"Quarvel"). I still need to check two things. The recording window has to be visible the way WS_VISIBLE made it. Its procedure has to behave well enough that CreateMenuBarFromText and the screenshot tests see the same thing. If the recording procedure logs messages without answering them differently from the default procedure, the pixel checks in AboutBoxAndQuestionLookLikeThePhone should hold. I'll confirm that by running the suite, because those checks are the likeliest to notice a different window.

ControlsSitAtTheirDialogUnitsAndInitGetsTheParameter and AboutBoxAndQuestionLookLikeThePhone both create the "MS Sans Serif" font at 11 pixels, take DialogUnitsOf it, and delete it. I'll move that into a static Units() member on the fixture with a short comment saying these are the dialog units of the templates' font. I'm using a member rather than a free function because both callers are fixture tests, and the font choice belongs with the fixture that loads the DIALOG/200 template. Deleting the font inside the helper keeps the handle from leaking out. The callers now hold the result as const DialogUnits because they only read it.

Nothing else has to change. The assertions stay as they are: FontPixelsForPoints(8) == 11, units.averageCharWidth > 0, and the avg and height arithmetic. The existing tests already pin down what matters. Controls should still land at their dialog-unit positions, and the about-box screenshot should still match with the strip colour at pixel (2, 2). If either breaks, the new window setup is to blame, not the refactor of the units.